The benchmark file times quarnel-trame's handout of the letters a–w as SVG, PDF and PNG, comparing each against the window's chart drawing one frame. It does not time the exercise sheet generator, so nothing shows how long a realistic sheet takes or whether it regresses. Please add a benchmark for a sheet of 40 exercises spread over three frame formats, sized like a typical classroom sheet, reported in milliseconds next to the existing ones in the same run.

Today the file registers BM_WindowChartOneFrame and three instantiations of the BM_Handout template, one per writer (writeSvg, writePdf, writePng), all in milliseconds. The exercise sheet path, writeExerciseSheet taking an ExerciseRequest and writing to a device, has no timing. It is probably heavier than the handout because it lays out many pages of exercises and then the answers, so it should be measured alongside the rest.

I will write a plain function rather than another BM_Handout instantiation. The exercise sheet writer takes a request, not just a device, so it does not fit that template's shape. The request is built once, outside the timed loop: count 40, a fixed seed of 2026 so every iteration and every run produce the same sheet, and three formats (8 data bits with even parity, 7 with odd, 8 with none) so the mix of parity cases is realistic. I build each FrameFormat from pairs and push it onto request.formats. Inside the loop, each iteration opens a fresh QBuffer for writing, so the buffer never grows across iterations. DoNotOptimize on buffer.data().size() keeps the write from being dropped. The comment will note the expected layout of fourteen exercise pages and six answer pages. I should confirm that layout against the generator output.

The header comment needs to mention the sheet, and exercise_sheet.h has to be included. The benchmark target probably also has to link whatever library provides writeExerciseSheet, so the build files need a look. Registration uses kMillisecond to match the others.